Three places turn a certificate subject into display text by calling CertNameToStrW, and each does it slightly differently: different encoding constants, a bare 3 for the string type, and different ways of trimming the terminator. They should all produce the same subject text the same way.

Today CertX500Name, the show-info step of LoadSignKeyInCash and InternalKeyGen each repeat the same two-call pattern: a size query, then a fill. They do not agree. One passes CAPI_ENCODING and the others w::X509_ASN_ENCODING. Two pass a literal 3 rather than CERT_X500_NAME_STR. LoadSignKeyInCash only fills when n > 1 and trims to n - 1, while the other two trim to the first nul. I want one helper next to GetKeySPKId, declared in the header, that takes a CERT_NAME_BLOB and a string type. It uses wincrypt::ENCODING_TYPE, which I still need to check matches what the callers passed. It sizes, fills, and trims at the first nul with std::char_traits.

Taking the blob by const reference lets InternalKeyGen wrap its raw subject bytes without extra copies. That needs a const_cast, because the API takes a non-const pointer. The helper returns an empty string when FCertNameToStrW is not bound or reports zero length, so callers keep only their own null checks for Cert and for pbSubject/cbSubject. StoreUtils then needs the binding header included. Tests should check these cases:
- an unbound function gives empty text
- an empty name gives empty text
- no trailing nul survives
- all three callers render the same subject identically